The source files do not follow one formatting style. Some function signatures are wrapped early while other lines run past the width the rest of the code keeps to. Some short functions and `if` statements sit on a single line, and trailing comments in the structs line up unevenly. This makes reviews noisy, because every edit tends to reflow nearby code. I want the sources, headers and tests brought into one consistent layout that matches the project's formatter settings, with no change in behaviour.

In this file, `Tone5MessageCallCode` and `Tone5RestampIdentity` break their parameter lists earlier than they need to. `StartsWith` is a one-line function body. `PutCodeSlot` puts the `DigitsToCount` assignment on the same line as its `if (code.Empty <= 0)` guard. Elsewhere the tests have long `EXPECT_EQ` calls that overrun. Lambdas with two statements are squeezed onto one line, and the trailing comments in `Tone5Code` and `Tone5Data` are aligned differently from block to block. The cause is most likely that the files were laid out by hand and never run through the formatter, or were run with different settings at different times.

Rather than fix these by hand, I would run the project's formatter over all the affected files in one pass. That way the layout is defined by the configuration, not by taste. A hand pass would leave the files drifting again after the next edit. The formatter joins the over-wrapped signatures and wraps the overlong lines. It expands one-line function bodies, breaks the overlong guarded statement, splits multi-statement lambdas, and realigns trailing comments. Declarations and definitions, such as `Tone5MessageCallCode` in the header and in this file, must end up wrapped the same way so they still read as a pair. I have to check that no comment gets separated from the field it describes. The expected-byte table in the settings test is a risk: reflowing it could move a comment away from the bytes it labels.

Nothing about the program's behaviour should change, so the real check is that the build succeeds and the existing tests pass unchanged in meaning. Every expected value, such as the byte vectors checked at 201 and 0x1C00, has to stay identical. It would also help to run the formatter in check mode afterwards, so the result can be confirmed as stable.